The VST2 and VST3 test hosts each carry their own identical copies of the signal-measuring helpers: Energy, MaxDifference, Peak and Append. The duplicates can drift apart, so the two hosts might judge audio output by subtly different rules. There should be one shared definition of these measurements that both hosts use, so their checks stay consistent and future fixes land in one place.

Right now each host file defines, in its anonymous namespace, the same four helpers. Energy sums squares over a half-open range from..to. MaxDifference returns infinity when the sizes differ and otherwise the largest absolute gap. Peak is the largest absolute sample. Append concatenates. The bodies match word for word across the two hosts, so nothing ties them together except copy and paste. I'll move them into a shared header next to Vst2Host.h and Vst3Host.h, under its own namespace, host_signal. Each host then includes it and adds a using-directive beside the existing vst2host or vst3host one, which keeps every call site unchanged. I'm leaving AllFinite and IsGroxWenlo in place for now. AllFinite may be worth sharing later, but it isn't duplicated in the VST3 file.

Things to watch: the header must declare these inline so two translation units can include it without ODR trouble. It also needs its own includes for vector, cmath, limits and algorithm. I should probably check that no name in vst2host or vst3host clashes with the four helpers. The behaviour has to stay exactly the same, including the size-mismatch infinity and the half-open energy range. The existing tests in both hosts, run as they are, pin that down.